Two problems with closing forms and picking dates. The bill-of-materials editor closes on Esc, 退出 or the close box even after the bill has been edited, and the edits are lost without warning. Entry forms already ask before discarding their lines, and the bill editor should ask the same way: 否 keeps the edits, 是 closes. Separately, the date pickers' Chinese calendar popups should start the week on Monday whatever the machine's locale.

Today the question before discarding lives inside TEntryForm::reject. When holdsLines() is false it closes at once. Otherwise it sets m_asking and defers, through ui::later, a ui::ask with caption 退出 and the text "尚未保存，确认要放弃录入的内容吗？". The deferral lets the Esc or click that triggered it, such as a cell editor's Esc, finish being handled first, since the box runs its own event loop. m_asking stops a second Esc from opening a second box. The bill editor TfrmSP_CL needs exactly this logic, so I'd rather move it into a small forms::DiscardQuestion than copy it. It takes the dialog, an unsaved flag and the name to show, and calls QDialog::reject explicitly so it doesn't recurse into the override. I'll also guard the dialog with a QPointer across the ask, in case it is destroyed while the box is open. The bill editor records a snapshot of its lines (id, price, count, money) after FormShow loads them, counts it as edited when the current lines differ, and names the product in the question when there is one. Tests should cover Esc, Esc twice after a cell edit, 退出 and the close box: 否 keeps the edits, 是 closes and leaves the stored bill unchanged, and an unedited bill closes without asking.

For the calendar, chineseCalendar sets a locale on the popup, and setting a locale also sets that locale's first day of the week, which may be Sunday. So I'll call setFirstDayOfWeek(Qt::Monday) after setLocale. This needs calendarWidget() to exist, which means the calendar popup has to be switched on first.